Nodes sharing the simulated bus wait for each other by polling. They yield a few times and then sleep for fixed intervals, so a waiting node either burns CPU or notices late that another node has moved on. That slows lockstep simulation across processes. Waiting nodes should wake promptly when another node's want or progress changes. A dead peer or a corrupted shared segment must still never keep them waiting long.

Today, when a node in enter() or in ~Node() finds the others behind, it unlocks the bus and calls pause(). pause() yields for the first 31 rounds, then sleeps 20µs, and after 255 rounds 200µs, whatever the others are doing. Latency and CPU use trade off badly. The real event a waiter cares about is another node publishing a new want or done. So I want a counter in the shared header that moves on with each such change, plus a cross-process futex on it. announce() bumps the word with release ordering and does FUTEX_WAKE for all waiters. await(seen, maxMicros) does FUTEX_WAIT against the value noted before unlocking. If someone announced in between, the wait returns at once, so no wakeup is lost. Using a plain private futex or a condition variable would not work across processes mapping the segment. A futex on a word in the shared mapping does.

The header gains a progress word and a reserved pad that keeps the 64-bit fields aligned. Since the layout changes, kVersion goes to 2 so old segments are not misread. Every wait is bounded. A garbage word or a peer that died only costs the waiter its timeout, and the callers cap it at 2ms, while idle waits on the host clock still sleep up to 20ms. publish() should announce only when want or done really changed, to avoid needless wakes. A test should check that a waiter returns soon after another process announces. It should also check that a wait on a stale value returns at once, and that a wait with no announce returns by the timeout.